The Python GraphStore type is missing several things users expect. There is no way to mark a node as an output from Python, so `outputs()` can only reflect marks that arrive by other routes. After `reduce`, a caller cannot tell which node in the reduced store answers which requested output, especially when outputs repeat. Stores cannot be pickled or copied, and their repr says nothing useful. I want `mark_output(node_id)`, a `reduce_mapped` that also returns the new output ids, pickling and copying through the canonical bytes with marks included, and a readable repr.

Today the method table in this file binds the builders (add_reduction, add_external, add_exchange and the rest), the views and persistence methods, and three reducers: reduce, reduction_report and reduce_incremental. The native store already has `mark_output(id)` returning a result, but nothing exposes it to Python. The type slots hold only doc, new and dealloc, so repr falls back to the default, and there is no `__reduce__`, so pickle and copy cannot handle a GraphStore.

For mark_output I follow the pattern the other builders use. I add an ArgSpec with one required positional `node_id`, bind it inside guard_call, convert it with id_from_py (argument_error on failure), and send a failed mark through map_err so a bad id raises the usual exception. It returns None. Its doc string says that marking a node again keeps its first position in `outputs()`, and a test should pin that down, along with a bad id and a bad argument type. The method goes in under the kFast convention next to the other builders.

For the mapping I do not change `reduce`. Its 2-tuple shape is already in use, so I add a separate `reduce_mapped` that returns a 3-tuple. The reducer code replaces its report_only flag with a ResultShape enum, and ReductionResult gains `output_ids`, filled once per requested output in from_reduced. Repeats therefore appear at each position, even though the store marks a repeated output only once. Tests should check repeated outputs, the default that uses the marks when `outputs` is None, and that `reduce` still returns two items.

For pickling, `__reduce__` (METH_NOARGS, graph_store_pickle) rebuilds the store through `GraphStore.deserialize` from its canonical bytes, so marks survive. I prefer this to copying the store state field by field, because the serialized form is already the canonical one. The repr goes into a Py_tp_repr slot. Both functions live in store_pickle.cc and are declared in the shared header. Tests should round-trip a store with marks through pickle, copy.copy and copy.deepcopy, and compare the result's `outputs()` and `serialize()` with the original's. On the reducer side, pickling an IncrementalReducer should raise TypeError.